The natal chart screen gets its options from the settings window. When that window is absent, the screen falls back on a hand-built copy of the defaults. The direction coefficient falls back on a hard-coded "1.0", and the background falls back on plain white. So the chart depends on whether a form happens to exist, and the same defaults live in several places. The chart should draw from the program's own natal settings whether or not the window is open. The snapshot, the gathered inputs, the direction coefficient and the screen's start-up colour should then always agree with what the user set.

Today ReadySnapshot, GatherKartInputs and the screen's Background lambda all start from KartFormOf(). When the form exists they read its live controls: Options(), KoeffEdit->Text(), ColorButton and BlackButton. When it does not, KartOptionsOf builds defaults by hand from DefaultPointFlags, DefaultHouseFlags and DecodeStatusMemo(DefaultStatusMemo()). The direction coefficient becomes the literal "1.0" and the background becomes 0xFFFFFF. That is a second copy of the defaults. It can drift from the real ones, and it makes the chart's behaviour depend on a window's lifetime instead of on stored state.

The program now holds its natal options as settings it owns, reached through p.Own<shell::NatalSettings>(). Get() returns the KartOptions, Text("KoeffEdit") returns the coefficient's text, and PaperColor() gives the background. The window's controls are bound to these settings, and the updated tests already check Natal() rather than kart->Options(). So I can read those settings directly in all three places and delete KartOptionsOf. I considered keeping a form-first path and using the settings only as the fallback, but that would keep two sources of truth. The aspect grid already reads o.PaperColor() and o.Background from the same settings, so this matches it. In ReadySnapshot I can bind a const reference to Get() rather than copy it, because the settings object outlives the call. The Background lambda must capture p by reference, which holds as long as the screen does not outlive the program. That is probably true, since the Switch lambda here already captures &p.

The colour rule needs care. The old lambda gave KartBck when ColorButton was checked, 0 for black and otherwise white. PaperColor() should map the same three cases from the stored background choice, and I should check that it does. The coefficient text must also default to "1.0", or whatever the control's default is, when nothing has been set, so the direction options stay the same for a fresh program.

The tests should pin two things. With no settings window ever created, GatherKartInputs should yield options equal to the documented defaults. Changing a control on the window should show up in the settings the chart reads. The screen's Background should report white, black or the chart colour to match the selected background, with or without the form present.